When a seat is taken, the ledger keeps only a few identifying fields for the device: device, first finger, disk. It does not keep the fuller machine description the request carries: MAC address, first MAC address, disk info and disk model. Operators want that description stored with each seat and shown when seats are listed. It must also survive whenever seats are read out as state and written back, so no seat loses it.

The seat table mapping here defines what is read from and written to the seats table when the ledger state is carried across. Its SELECT and INSERT cover id, entitlement, device, first_finger, disk, taken, released and release_kind, and seatRow builds the matching values from a StateSeat. Elsewhere the seat reader now pulls a new machine column and parses it with readMachine. The request side builds a SeatMachine from the device members, and machineJson writes it as compact JSON. If this mapping still ignores the column, any state copy silently drops the machine. So I add machine to the SELECT, the INSERT placeholders and the column list. seatRow also passes text(s.machine) as the last value, so the value order stays aligned with the INSERT.

I keep the machine as a single JSON text column rather than four separate columns. That matches the existing machineJson and readMachine pair, and it lets the stored shape change without touching this mapping again. Seats taken before this existed have no machine. The reader only parses when row[10] is non-null, so a NULL is fine there. I still need to check how text() treats an empty string, and whether the schema and migration add the column to existing databases. StateSeat also needs a machine field that is filled wherever state is loaded. A test should round-trip one seat that has machine JSON and one that has none through the state export and import, and check that both come back unchanged.